When a forwarded signal handler leaves a signal pending, such as re-raising a fatal one, it is delivered only after ps2sim has been told the handler returned, so ps2sim sees events in the wrong order. The pending signal should take effect before that report, as it would on a real return. The blocked-signal mask sent with each request should also match the kernel's own layout exactly.

Today `forward` blocks every signal and builds `req.sigmask` by asking `sigismember` about signals 1 to 64, setting bit s-1 for each. That is 64 libc calls per forwarded call, and any number where it does not answer 1 drops its bit. As far as I know, the libc `sigset_t` already stores the mask in the kernel's layout, bit n-1 for signal n, in its first word. So I will copy that word straight into `req.sigmask`, with a `static_assert` that the set is at least that large. This is probably safe for the libc we build against, but I still need to confirm it.

The real bug is in the loop that runs handlers. After a handler runs, we send the `wake` request while all signals are still blocked. Anything the handler raised stays pending until later, so ps2sim hears "returned" first. Before building `wake` I will briefly restore `old`, which lets pending signals be delivered just as they would when a handler returns, and then block `all` again. If a fatal signal arrives in that moment, the process dies before `wake` is sent, which is the point.

The server side now prints how many calls it served at the end. A test should re-raise a fatal signal inside a handler and check that ps2sim sees the death and never a `wake` for that call.